Two process-level test files each carry their own identical copies of the helper that opens a harness's settings store and the helper that pumps the event loop until a condition holds. Keep one shared definition alongside the process harness, so the tests cannot drift apart and new tests can reuse them.

This test file, like the workspace test that opens URLs in a running instance, defines storeOf and serveUntil in its anonymous namespace. The two bodies are the same. storeOf builds a SettingsStore from the harness's ini file, user store file and home, then opens the backing store. serveUntil processes events in 50 ms slices with 10 ms sleeps until the predicate holds or a 90000 ms deadline passes. Rather than copy them into a common test header as inline functions, I will declare them once in ProcessHarness.h and define them in ProcessHarness.cpp.

The header gets only a forward declaration of SettingsStore plus <functional> and <memory>. The .cpp includes core/SettingsStore.h and the Qt event-loop headers. The 90000 default stays in the header declaration only. Here I just drop the local copies. The remaining anonymous-namespace helpers stay where they are, and the file's existing include of the harness header should probably already make the shared versions visible, though I still need to check that. I should also check that this file includes SettingsStore.h, since the header now only forward-declares it. Behaviour is unchanged, so the existing Wayland session tests building, linking and passing is the check.